Saving a configuration repeats work that does not depend on the port. For every port, and for every key row, it looks up the key's cache entry again, and for "getter while" rows it looks up the condition parameter again. On boards with many ports and long key tables this adds up for no gain, because the same lookups give the same answer every time. Each key's lookups should happen once per save. The written file must stay exactly the same: same sections, same keys, same values and the same live-versus-cached choice per port.

Today `writeConfiguration` loops over ports and calls `writeKey` for each row. Inside, `writeKey` asks `cache.holds(row.id)` and then `cache.require(row.id, cacheFormOf(row.form))` for the value's entry. For `ConfigSave::GetterWhile` rows it also calls `modeHolds(cache, row, port)`, which probably resolves the `onlyWhenId` entry the same way before comparing it with `onlyWhenValue`. None of these lookups uses the port. Only the final `cache.int32`, `cache.real` or `cache.text` read, and the live `parameters.read`, depend on it. So the lookup cost grows as rows times ports when it should grow with rows only.

I plan to split the port-independent part into a small per-row record built once before the port loop. It holds whether the id is cached, the resolved value key, and, for `GetterWhile` rows with a nonzero `onlyWhenId`, the resolved key of the condition. `writeKey` then takes that record, reads through a const cache, and checks the condition with `cache.int32(port, *condition) != row.onlyWhenValue`. I prefer this to caching inside `ParameterCache` or memoising `modeHolds`. The save loop is the only caller with this pattern, and a parallel vector indexed like `tables.keys` keeps the lifetime obvious: it is built and dropped within one `writeConfiguration`.

Edge cases need care. A `GetterWhile` row whose `onlyWhenId` is 0 gets no condition, so it always tries the live read. I must check that `modeHolds` treats a zero id the same way, or the output changes. A row whose id is not cached still falls back to 0, 0.0 or an empty string, as before. Text rows never read live, which stays true. Resolving the condition now happens before any port section is written, and even when `portCount` is 0. If `require` can throw for a missing condition entry, that failure moves earlier and can now happen where it could not before. I need to check whether that matters.

Once `writeKey` no longer calls it, `modeHolds` may have no caller left in the save path. Its load-side uses still need a look before I decide whether it stays. `writeKey`'s signature changes, so any other caller must be updated. The read path inside `live`, with its try around `parameters.read`, stays as it is.

A test should save a multi-port configuration and compare it byte for byte with the current output. The configuration should include a cached Int32 row, a Double row, a Text row, a `Cached`-only row, and `GetterWhile` rows whose condition holds on some ports but not others. It should also cover a `GetterWhile` row with `onlyWhenId` 0 and an id missing from the cache. That pins down both the per-port condition and the fallback values.